Case-insensitive replacement only matches capital and small letters that a hand-written table knows about. Letters from scripts such as Armenian, Glagolitic, accented Greek, Ґ, Vietnamese Ạ, and Deseret outside the BMP are missed. Replacement with case ignored should match every case pair of a script. Found offsets must still line up with the original text.

Today replaceAll, when ignoreCase is set, builds folded copies of the text and the search string with a local helper. That helper runs FoldCase over each char16_t, so it only knows the pairs in its table and can never see a surrogate pair as one character. I want a foldCase that folds whole strings using the full case mapping of each script. The rule that makes the offset trick work must stay: folding keeps every length. So ẞ, ß, İ, ı and ŉ must not expand, lone surrogates must pass through unchanged, and Deseret pairs fold in place. As a result İ does not match i or x. Kana stays apart from half-width and hiragana forms, and characters with no partner stay as they are.

The tests move to the new header and compare folded capital and small forms rather than a fixed direction. They check replaceAll on each pair and the length of every sample. The Deseret check is probably kept off Windows because folding beyond the BMP behaves differently there.